After a pass, the only thing the engine learns is the earliest time something falls due. It cannot tell a plain routine health check, which could be made a little early along with others, from work that must happen at its exact time. It should be able to, so it can group routine checks and wake less often.

EntryOutcome holds a mode, kind, detail, due, pids and an optional at time. Its three factories build it by positional brace initialisation. A due time coming from nextCheckDue looks the same as one from the runner-exit settle delay. Only the service logic knows the check gap, the interval, and whether its next due time is just its own check. So that is where the information should come from. runPass has no good way to rebuild it. I'll add one more optional time, the earliest moment the check may be made together with others. Each factory then gets an extra empty initialiser for the new field.

The grouping rule has to match the one planService uses to decide needsCheck. Otherwise the early window would disagree with what the planner accepts. So I'll move the slack formula into a shared checkSlack. When the gap is below the interval, the slack is zero, so the window starts at due itself. Every path that returns nextCheckDue should go through one helper that sets both times. Outcomes whose due is not a check keep the field empty and still count toward the stricter pass due. runPass also needs to collect the routine entries, and only when a config exists. Tests should cover a full-interval healthy outcome (window start equals due minus the slack), a shortened gap (window start equals due), and the factories leaving the field unset.